The recorder's disk-full tests only run where the test process may mount a small tmpfs. Elsewhere they are skipped, so on ordinary developer machines and CI the behaviour they cover goes unchecked. That behaviour is that a write error mid-run or at the start ends the run with the write-error status, and the file holds only whole counted rows. The tests should run on every machine, for root and non-root alike, and produce the same byte bounds everywhere. They should not depend on page or block sizes or on a privileged mount.

Today `RecordOnSmallDisk::SetUp` creates a "small" directory under the temp dir and mounts a tmpfs there with `size=32k`. If the mount fails, the test calls `GTEST_SKIP`. `FillUpTo(freePages)` then uses `statvfs` and writes a filler file until only that many blocks stay free. The tests point the record file into the mount with `SetRecordFile`. `TearDown` detaches the mount. The result rests on two things: permission to mount, and tmpfs accounting in whole pages. The mid-run test assumes "one 4096-byte page", which holds only on the machines where it runs at all.

What the tests actually need is a file that cannot grow beyond a known size, so that writes fail partway through. A per-process file-size limit gives exactly that. I will set `RLIMIT_FSIZE`'s soft limit to the wanted byte count and ignore `SIGXFSZ`. A write that crosses the limit is then cut short, and the next write fails with an error instead of killing the process. No mount, no privilege and no page arithmetic is involved, and the bound is an exact byte count, so `FillUpTo(4096)` states 4096 directly. I considered writing to `/dev/full`, but every write there fails. That cannot model a disk that fills mid-run, and it is not a regular file the test can lock and read back. Keeping the tmpfs and only fixing the skip would still leave the page-size dependence.

`FillUpTo` saves the old limit with `getrlimit` before lowering it and sets a flag. `TearDown` restores the limit when the flag is set, so the other tests in the binary can write freely again. The record file no longer needs redirecting and can stay at the fixture's default place. That is probably inside `tmp_`, which still needs a look. The limit is per process, not per file, so any other file the process grows beyond 4096 bytes during those tests would also fail. I expect that is only the record file, but it is worth checking. The ignored `SIGXFSZ` is left ignored afterwards, which does no harm in a test binary.

The failing write now reports `EFBIG` rather than `ENOSPC`. The recorder must treat any write failure as the write-error status, so I need to confirm it does not test for a specific errno. Near the limit a write may be cut short rather than fail outright. The recorder then has to keep only whole rows. That is exactly what the mid-run test pins down: the file size equals the header plus `shown` whole rows of `LiveRow().size() + 1` bytes, and one more row would pass 4096. The comments change from "page" to "4096 bytes at most". With `FillUpTo(0)`, even the header write fails, so the at-start test still sees the run end before any request.

The cannot-be-deleted test used this fixture only for the mount point. It needs a bind mount over the record path, not a small disk. I will move it to `RecordRun` and build both paths in `tmp_`. It then no longer inherits the skip. It still asserts that the bind mount succeeds, so it still depends on being allowed to mount.

The includes follow the change. `sys/statvfs.h` and `cerrno` give way to `sys/resource.h` and `csignal`. The tests should keep asserting the status text, the counted rows against the file contents, and that requests and answers match.